The generic protocol reader has to include the NovAtel board driver's header and the Hemisphere frames header just to frame NovAtel and Hemisphere messages. This couples the protocol object to specific board drivers. The NovAtel and Hemisphere framing should live with the other shared framers, so the protocol and the boards cut messages by the same rule without depending on each other.

The protocol reader here frames NovAtel logs through Novatel_Total and Read_Novatel, and both reach into Em_OemNovatel::kHeaderSize. It also calls Novatel_Frame_Length, which is declared in Em_OemNovatel.h. So this file includes a board driver header only to get one constant and one framer, and it includes Em_HemisphereFrames.h for the Hemisphere framing. Em_FrameSpans already holds the shared NMEA, RTCM 3 and STX/ETX framers, and its stated job is to be the one framer per format that several readers meet. The NovAtel and Hemisphere framers belong there too. I am moving Novatel_Frame_Length, together with the header-size and max-log constants, into that module as kNovatelHeaderSize and kNovatelMaxLog. The Hemisphere frame and line framers move there as well.

In this file I drop the two includes and use kNovatelHeaderSize directly. I keep Em_OemNovatel::kHeaderSize and kMaxLog as aliases of the shared constants so driver code still compiles. The rule itself must not change: the header is 28 bytes, a log larger than 2048 bytes is refused, and the CRC-32 is checked. Tests should confirm the same lengths before and after the move: a whole log, a truncated one, a bad sync byte, a bad header byte, an oversize log and a bad CRC. Any other file that includes Em_OemNovatel.h only for the framer needs a look. That probably includes the software-engine board.